The management screens still draw nothing for their shared chrome. Every painter on the interim management services is a no-op. Some of these painters now exist in the management screens code: the menu frame (header and soft keys), the match screens' header, the fixture badge cell, the screen base, the value list page and the value popup. Menus therefore come up with no header, no soft-key bar and no value texts. I want these services to use the real painters wherever one exists, so those screens look right. The painters that are still missing should keep doing nothing.

Right now InterimManagementServices implements every ManagementServices painter by calling a local noPainter() helper and ignoring its arguments, which are all commented out. That was reasonable while none of the management painters existed. Some now live under game/screens/management, in MatchHeader, MenuFrame and ScreenBar. The screens that depend on them still get nothing, because the service layer never reaches those painters.

The fix is to forward the calls. paintScreenHeader(mode) goes to management::paintScreenHeader. paintMenuHeader and paintSoftKeys pass frameIndex and sub through to the functions of the same names. paintScreenBase passes its two arguments on untouched. I keep the names unusedA and unusedB, since I can't say yet what they mean, and the callee can decide what to do with them. paintValuePopup forwards flags and kind. The parameters become named const values so they can be passed along.

I could move these bodies into a new service class, or make the management screens implement ManagementServices themselves. Forwarding from the interim class is smaller. It keeps the rest of the interface as no-ops and lets each painter move over as soon as it exists, without having to build the whole set at once.

Two cases need care. First, management::paintFixtureBadge takes four arguments, and the service interface passes only team, x and y. The three-argument callers paint the cell at its top-left corner, so I pass anchor 0 and say so in a comment, both at the call and in the header. Second, buildValueText has no direct counterpart; management::paintValueListPage is what builds and paints those texts, so that is where it goes. The name mismatch is a bit awkward, and I should check that paintValueListPage has no side effects that a caller of buildValueText doesn't expect. paintTextEntryRow and paintTitleText keep their no-op bodies; I only rewrap their parameter lists to keep the lines short.

Other files need changes too. The header comments currently claim every method paints nothing. They should name which methods forward: paintScreenHeader, paintFixtureBadge (anchor 0), paintMenuHeader and paintSoftKeys in the first group, and buildValueText, paintScreenBase and paintValuePopup in the group that otherwise paints nothing and takes no input. The file also needs includes for the three management headers. The menus test file probably starts seeing these painters run through the services. It now pulls in MenuToolkit and a ByteArray alias, likely to set up data that paintValuePopup or the menu frame read. Those tests may need their expectations reviewed, since frames that used to be blank now draw a header and soft keys.

Tests should check several things. The menu frame paints its header and soft keys for a given frameIndex and sub, with the arguments reaching the painter unchanged. paintFixtureBadge lands at the top-left of the cell, meaning anchor 0. paintValuePopup receives the same flags array and kind. buildValueText produces the value list page. The painters still on noPainter should keep drawing nothing, so the blank screens for the unbuilt parts don't change unexpectedly.